When the terminal sends noise bytes containing STX and ETX while it does not hold the line, the concert spy misreads them. They show up as a frame, a bad check byte, or a missing EOT. The spy should report each such burst as noise from that side, exactly once, so its reports about rule breaks can be trusted.

The ConcertSpy test table has rows of a name, arguments, a payment, expected counts, the expected notes and sometimes Row::Received. Today the "slow ACK" row, which runs with --pace and --noise before-ack:1000, expects only "frame-resent cash-register" and "late-ack terminal". The stray bytes the terminal sends there are not noted at all. Noise that carries STX and ETX probably gets parsed as the start of a frame instead. That can make the spy report a bogus frame or a bad check byte. It can also flag an EOT that arrives within T_ACK after the noise as missing. I want the spy to recognise bytes from the side not holding the line as noise and emit a single "noise terminal" note for them.

The spy's parsing needs a look so that out-of-turn bytes are collected as noise rather than framed. In the tests, "slow ACK" should gain "noise terminal" ahead of its other notes. I also want three new rows that insert 40 noise bytes at before-eot, before-answer and before-ack, each expecting exactly one "noise terminal" note and no other finding. Together they pin down that noise is noted once, placed correctly, and never turned into a frame, a bad check byte or a missing EOT.